The main frame decides whether to run the latest-news check by rolling a fresh random number at creation, about one start in five. Tests cannot control whether the check runs, so news behaviour cannot be exercised reliably. The roll should be replaceable by the application or a test, with random behaviour kept as the default.

Right now CMainFrame::OnCreate attaches the tray with WM_TRAY_NOTIFY, sets created_, then seeds srand from time(nullptr) and calls app->StartNewsThread() when rand() % 5 is 0. That roll is buried inside window creation. A program-level test, or a hub test wanting the news balloon, has no seam except rerunning until it happens to hit. I'll move the roll into a private DrawNewsCheck() that consults an optional std::function<bool()> drawNewsCheck on FrameParts. When that is empty, it falls back to the same srand/rand one-in-five draw. OnCreate then calls StartNewsThread only when app is set and the draw says yes.

I'm putting the hook on FrameParts, not on FrameApplication. The parts are already how tests inject the view, idle screen and tray, and the hub probably forwards its own environment's drawNewsCheck there. The header comment should also record the tray attachment and the news check. Tests should pin that a true draw starts the news thread and a false one doesn't.